A synchronised wall's group clock now lives in static state on the media-file player: a global clock pointer plus a global list of every live player. That hides who depends on the clock and makes players share one process-wide setting. Each player should instead be handed the wall's clock explicitly, with standalone players getting none, so the dependency is visible and testable.

Today the application class calls CMPlayer::SetGroupClock with m_pSync->Clock() in StartSync, and resets it to null on teardown. When the sync epoch changes, it calls the static CMPlayer::MoveToGroupClock, which walks s_Players and moves each graph. The clock is a static pointer and players register themselves in a static vector from their constructor. I want a small shared object that owns the current clock pointer and the set of players, made in StartSync and held in a shared_ptr next to m_pSync. It is null when standalone. A shared_ptr rather than a raw pointer lets each player keep it alive independently of teardown order. I still reset it before m_pSync in the destructor.

This has knock-on changes. StartSync has to run before the player factory lambda is built, so the lambda can capture the clock. CMPlayer takes the clock in its constructor and adds itself to the clock object, then removes itself on destruction. Its Init and RunAt read the clock through an accessor instead of the static pointer. The group-clock object needs friend access to MoveGraphToClock. Tests should pin down three things: a standalone player gets no clock, players made after StartSync end up on the wall clock, and a move reaches every live player but not destroyed ones.